The three melodic-minor modes whose notes labels stop before the root comes round again (Lydian Augmented, Lydian Dominant, Mixolydian b6) each carry a hand-typed label for all twelve keys. Many single-key exceptions in other scale tables also spell out the full label literally, when all they do is drop the final root. This is tedious to read and easy to get wrong: one typo in a note name would slip through unnoticed. I want to be able to say "this scale, or this key row, leaves off the closing root" and have the label derived. Every label shown or printed must stay exactly as it is today.

Right now `ruleRow` builds each notes label from the scale's `pitchSet`. It joins the note names with '-' and then appends `NoteName(key)`, so the rule's label always closes on the root. For Lydian Augmented, Lydian Dominant and Mixolydian b6 that is wrong, so each of them passes a departure table with twelve rows, one per key from C to B. Each row holds only a literal `notesLabel`. A comment above the first of them explains why. I checked a couple by hand. The C row of Lydian Augmented, "C-D-E-F#-G#-A-B", and the C# row, "C#-D#-F-G-A-A#-C", are exactly what the rule would produce with its last "-name" cut off. So these tables hold no real information. They just copy the rule's output with the ending removed.

The same pattern shows up elsewhere as single-key departures: Iwato in G#, Bebop Major in C#, Harmonic Minor in C#, and a long run in the major modes. They differ from the rule in the same way, so they need the same fix at row level.

I see two separate needs. The first is a per-scale switch on `ScaleFields`, `notesCloseOnRoot`, which defaults to true so that every other scale keeps its current output. When it is false, `ruleRow` trims the label it just built. The second is a `Cell` kind for one departing row: it takes the rule's value and trims it, and it is written `withoutClosingRoot` in departure tables next to `none`. I could cover the three melodic-minor modes with the cell alone, by writing twelve `withoutClosingRoot` rows each. But that still lists every key when the scale as a whole simply never closes. A flag on the fields states that directly and lets those three calls drop their departure tables entirely. This relies on the fields-only form of `makeScale`, which Yo and others already use.

Both paths need the same helper: cut the string at the last '-'. It belongs in an anonymous namespace next to `Cell::apply`. The edge cases are small. If the rule value is absent, the `OpenNotes` cell should return nullopt just as the `Rule` kind would. If a label had no '-', `rfind` returns npos and `substr(0, npos)` leaves it whole, which is a sensible no-op. Real labels always have several notes, though. One trap is combining the two: a scale with `notesCloseOnRoot = false` that also used `withoutClosingRoot` in a departure would lose two names. None of the converted scales does that, and the header comment on the tag should make clear that it acts on the rule's closed label.

With the flag in place, the comment above Lydian Augmented becomes redundant, because the field says the same thing. The "MIDI stem drops the b" comment for Mixolydian b6 stays. The per-key comments in the Japanese, bebop and harmonic tables still explain why their rows depart, so they stay too, with only the literal replaced. MIDI paths are untouched, since they come from `midiFolder`, `midiStem` and `KeySuffix`. I should probably check whether the print side builds its notes text from these same rows or keeps separate literals. Those comments say "on screen and on paper alike", but I haven't traced that path.

A test should pin the generated rows to the old literals. For each of the three melodic-minor modes, the twelve notes labels should equal the strings in today's tables, and the converted single-key departures in the major modes, bebop, harmonic and Japanese scales should match their old text too. Comparing full `ScaleKeyRow` values before and after the conversion would be the strongest check. Separately, a scale left at the default should still end on its root, and an `OpenNotes` cell given nullopt should yield nullopt.